Saving the iPod database builds the whole track tree and the shuffle table in memory before anything is written to the iPod. For large libraries this costs a lot of memory. The files should be written to the iPod as they are produced, with the same staging and replace-in-order guarantees as before.

Today PodFileReplacement::Stage takes the finished content as a span of bytes, and ITunesDB::Save serialises the tree and the shuffle table into AMemFile buffers to get those spans. Prepare only needs the lengths, and the database tree can report its length up front, so holding the full content in memory is not needed. I will have Stage take a PodFileSystem::ByteSource, a callable that pushes bytes into a sink. Stage can then hand it to a WriteNewFile overload that writes each chunk to the descriptor, then flushes and closes. That means the header must include PodFileSystem.h, because a nested alias cannot be forward-declared.

Stage's result also changes. A failing source's own error has to come back instead of always -15045, so the new WriteNewFile returns an int rather than a bool. The refusals for folders and read-only targets stay as -15041. A test should pin down three cases: a source error passes through unchanged, a failed write, flush or close yields -15045, and a streamed file matches the bytes the old buffered path would have produced.